Opening a theme file can hang the program. The reader checks that the named path is a regular file and only then opens it. In the gap between those two steps, the path can be swapped for a FIFO, and reading a FIFO with no writer blocks. Theme loading should decide on the file it actually opened. It should refuse anything that is not a regular file, still reject oversized files, and report a clear error.

Today `TvsThemeFileReader::read` builds a QFileInfo, refuses the path if `isFile()` is false, then opens a QFile and reads `kMaxFileBytes + 1` bytes before handing them to `parse`. The check and the open act on the name, not on the opened file. A FIFO put in place between them makes `open` or `read` block with no writer. Adding a second QFileInfo check after opening would not help, because it still looks at the name. The decision has to come from the descriptor that is open.

The project appears to have, or will have, a shared reader in platform/posixfile.h: `ReadRegularFile(path, limit, &bytes)` and `FileReadErrorText(errno)`. The audio file tests expect a writerless FIFO to be refused at once, which suggests the same approach there. I'll call it with `kMaxFileBytes` as the limit. I assume it keeps the "one byte over refuses" rule, but I need to check that it fails outright on an oversized file rather than truncating, because `parse` may have relied on seeing the extra byte. The error message becomes the file name plus the errno text, so I include `<cerrno>`, and QFile and QFileInfo are no longer needed. A test should make a FIFO named like a theme file and check that `read` returns null promptly with an error set.